When the path given for a log database points at something that exists but is not a regular file, such as a folder, a named pipe or a device, it is reported as missing. That message is wrong and misleading. The user should learn that the path is not a usable log database file. Anything that reads file headers must also skip such paths, because opening one can block waiting for a writer.

Right now `Connection::open` rejects any path for which `QFileInfo(path).isFile()` is false. It always records `DatabaseError::Kind::Missing` with "the file does not exist". That check is right to keep, since it stops us from ever handing a pipe or device to SQLite, where opening it would wait for a writer. The error it gives, though, is wrong whenever the path does exist. I'll keep the single `isFile` gate and branch on `exists()` only to pick the error. A path that exists gets `NotLogDatabase` with a message saying it is a folder, pipe or device. A path that does not exist keeps `Missing`. I'll also add a short comment explaining why the gate must stay.

The header-sniffing `keyOf` has the same risk, because it calls `QFile::open` directly. It needs the same `isFile` guard so that it returns nullopt before opening anything. For tests, I want four cases: a directory path gives `NotLogDatabase`, a FIFO gives `NotLogDatabase` without hanging, a nonexistent path gives `Missing`, and `keyOf` on a FIFO returns nullopt promptly.